When an update runs to completion over a copy whose first install was stopped partway, that copy should no longer count as unfinished. The update's Finish page should also tell the user about files the release dropped that could not be deleted, instead of staying silent.

Today net_run_patch hands off to net_done once patching ends, and net_done builds its body from a status message alone, the "I have finished updating" text in its else branch. The install flows now record a stopped install so the copy can be finished or removed later. I expect the check is install_unfinished, and the DVD path already calls it. If the network update is what brings such a copy up to date, nothing clears that mark, and the copy would be offered again as a partial install. So I mark it finished right where net_run_patch moves on to net_done. That is the one point where the update is known to have reached its end; the earlier branch that routes to net_check_disk returns first.

For dropped files that could not be deleted, I append undeleted_files_text() to the body. It returns an empty string when the count is zero, so the normal message does not change. I add it before the log line so the log records it as well. The append also happens before the install_problems early return, so that message carries it too.

A test should cover two cases. First, an interrupted copy followed by a full update must no longer count as unfinished. Second, a forced undeletable file must show the count sentence on the Finish page, and it must be absent when every file was deleted.